The command-line tool can run a board for N ticks and print bus levels, but it cannot save what the probes measured. The program can now save measurements as CSV, so `run` should accept `--csv UITVOER.csv` and write the same table. Teachers also want a `check` command that compares a pupil's board, or a whole folder of boards, with the teacher's and gives an exit code for each result. There is no way to ask the tool what its commands do, so `--help` (or `help`) should print the usage together with an explanation.

Right now `RunToolCommand` reads the command word and collects the paths before the document opens, because opening it makes the program folder current. It then accepts `run` only when there are exactly four arguments, shaped as `run BESTAND --ticks N` with N zero or more. On any misuse it prints `kUsage` and returns 2. `run` ends in `RunMeasurement`, which prints bus levels and nothing else. The main window now holds a `CMeasurementLog` built on the document for saving probe values, and the tool has nothing like it.

For `--csv` I'll keep the fixed-position parsing the tool already uses rather than adding a general option parser. With only one optional flag, a fixed position is clearer. The form is six arguments with `--csv` at index 4 and the output at index 5. `withCsv` checks the size before it indexes, so shorter argument lists never reach `arguments[4]`. `run` then accepts either four arguments or the CSV form. The CSV path has to be made absolute before `OnOpenDocument`, the same way `renderFile` is, or a relative name would land in the program folder.

For the values themselves, I construct a `CMeasurementLog` on the document before calling `RunMeasurement`. That way it probably sees every tick, as it does in the main window. After the run I write `log.ToCsv()` through `WriteOutput`, the helper the file already has for writing output, which reports to `err`; I still need to confirm how it behaves when it fails. If the measurement itself fails, I return its status and write nothing. A failed write returns 1. With `--ticks 0` the file probably holds only the header row, and that seems right.

`check` doesn't fit this function's single-document flow. It compares two boards, or a folder of boards with `--dir`. So I dispatch it right after the help check to `RunCheckCommand`, in its own unit with its own header, and pass it the remaining arguments. It must come before the path collection and the generic argument checks, since its arguments follow a different shape. The header also supplies `kCheckUsage`. The usage error now prints that as well, so a mistyped command shows every form. `--help` and `help` print `kUsage`, `kCheckUsage` and a new `kHelp` text to `out` and return 0. The help text describes what `run --csv` writes (time in seconds, one column per probe in volts, decimal comma, ';' separator) and what `check` compares and how it reports. It also documents the exit codes: 0 when everything matches, 1 when a board differs or cannot be read, 2 when the check cannot be done. The usage line for `run` gains the optional `[--csv UITVOER.csv]`.

None of this touches `info`, `resave` or `png`/`pdf`, because their conditions are unchanged. A six-argument command other than `run` still fails validation, because `run` also requires the command word to match.

Tests should pin down several things. `run --ticks N --csv file` must write the same format the GUI's "Meetwaarden opslaan" produces: a header `tijd (s);Sonde 1;...`, CRLF line ends, comma decimals and 0,05 s steps. A relative CSV path must end up relative to the starting folder. Any other token in the `--csv` position must give exit 2 with both usages printed. `--help` must go to `out` and exit 0. `check` must come back with exit codes 0, 1 and 2 in the matching cases, though most of that belongs with `RunCheckCommand`'s own tests.